The process-wide PulseAudio server that the playback tests start lives privately in that one test file. Other test files in the same process have no way to reach it or start it. SDL's audio device stays tied to the first server it finds, so every test file in the process has to share one server and see the same environment.

Right now the Playback fixture declares a function-local static SharedServer inside SetUp. Its constructor starts a PulseServer in a TempDir. On success it sets SDL_AUDIODRIVER to pulseaudio and PULSE_SERVER to the server's address before any player opens the device. Because the struct and the static both sit in this file, any other test that needs audio would end up starting a second server. SDL's device would not follow that second server, since it stays with the one it found first.

I am moving SharedServer into the PulseServer support header and its source, next to Recorder, and adding ServerOfThisProcess() to return a const reference to one function-local static. The environment setup stays in the constructor, so whoever calls it first also points the libraries at the server. SetUp now calls this accessor, and server_ becomes a const PulseServer*. That means Recorder and the other uses probably need to work through a const server; ServerAddress and Recorder's constructor need checking that they accept const. The support source needs cstdlib for setenv, and the header needs TempDir. A test should confirm that two fixtures get the same server address and that failure stays empty.